Every window in the application shows "Morvant Verasco" appended to its caption. On some platforms the main window reads "Morvant Verasco — Morvant Verasco", and dialogs like "Confirm" gain an unwanted suffix. Each window should show only its own caption, exactly as designed.

In createAppWindows I call QApplication::setApplicationDisplayName("Morvant Verasco") partway through building the windows. Qt uses the display name when it forms the title the platform shows. On some platforms it appends that name to every top-level window's title. So the main window, whose own caption is already "Morvant Verasco", shows the name twice. Each dialog also carries the suffix, though none of their captions were written with one. The program's title already comes from the main window's caption, so the display name adds nothing. I'll drop the call and leave a comment saying why, so nobody adds it back. Overriding the title per window would be more work and would still depend on the platform.

While I'm in the file I'll also move the pref_dialog.h include so the list stays alphabetical. The existing test WindowsAreCreatedInOrderWithTheirCaptions checks windowTitle() for the main window and each child window. That is the title Qt stores, not necessarily what the platform draws, so the test probably can't see the suffix directly. The most a test can pin down is that the captions stay as listed there.